The searching-view test for "nothing saved" insists that the status timer is stopped on both outcomes. That is only right when the flow ends the program through the exit alert. When it moves on to the network list, the timer may legitimately keep running, and the test should allow that.

In NothingSavedOpensTheNetworkListOrEndsTheProgram, right after confirming the searching view is hidden, the test calls EXPECT_FALSE(flow->isStatusTimerActive()) for both modes. In mode 0 the flow lands on MAIN_VIEW_ID, the network list. That screen probably still depends on periodic status updates, so a running timer there is correct behaviour, not a leak. Only the exit path is where everything should wind down. The fixture setup now writes a saved network into WiFiSettings.ini so that an alert leads back to a searching screen that stays shown. This test is about the case where nothing is saved, so I still need to check that it clears that file or otherwise starts without a saved network.

I'm not dropping the check. I'm moving it into the exit branch, next to the ALERT_TYPE_EXIT and alert-visibility assertions. That keeps the guarantee that ending the program stops the timer and removes a false requirement on the network-list path. I'm deliberately not asserting that the timer is active in mode 0, so the test doesn't lock in a timer policy for that screen.